The crash test that kills a saving process at random moments only runs 25 kills by default, and that is too few to trust. Simply raising the count does not work: all kills share one store, and every check rereads everything stored so far, so the run slows down far faster than the kill count grows. It should run many kills in release builds and fewer under the sanitizers, still reach stores of hundreds of drawings, grow linearly in time with the kill count, and finish with a summary of what it survived and checked. TILEBLOOM_CRASH_KILLS should still override the count.

Today the test keeps one Reports for the whole run and lets every killed saver write into the fixture's single data folder. After each kill it reopens the store, reads every drawing, compares its colors and width against the seed, and confirms that every drawing ever reported as committed is still there. Because the store only grows, each check costs more than the last, so the total work grows with the square of the kill count. That is why the default stays at 25 and why a larger count set through TILEBLOOM_CRASH_KILLS becomes impractical.

My plan is to split the run into rounds of a fixed size, 20 kills, each with its own fresh data folder. A store that lives through 20 kills still reaches hundreds of drawings, so the test keeps its depth, but each check is bounded and the total time grows linearly. At the start of each round I fold the round's committed count into a running total and reset Reports, so the "committed drawing lost" check only looks at the store that holds those drawings. I could instead cap how much each check reads, but then a lost drawing from earlier in the store could go unnoticed. Fresh folders keep every check complete. The ScopedDataDir is held in a unique_ptr so it can be replaced between rounds. I need to confirm that it points the data-folder environment at its own directory, because the saver inherits the system environment and has to write into that folder.

Order matters at each round boundary. I call restart() first, so the last round's store connection is closed before its folder is deleted. Then I reset the old ScopedDataDir and create the new one. On the very first kill this also runs, with nothing open yet, and that should be harmless. I also still need to add the last round's reports to the total after the loop ends.

The default kill count now comes from the build instead of a literal, so release builds can run many kills and sanitizer builds fewer. That needs a compile definition in the test's build setup. I am also shortening the sleeps, to under 20 ms for every fifth kill and 20–80 ms for the rest, so each kill costs less. The pattern is kept: one kill in five may land while the store opens, and the rest land mid-save.

The final output changes to report the kills survived, the drawings committed across all rounds, and the total number of stored drawings checked intact. For that I add up each check's stored size. The assertion that at least one save committed now uses the accumulated total, so it cannot fail just because the last round happened to be short. What the test must still pin down is unchanged: every drawing that was read back matches its seed, and no committed drawing in the current round's store is missing.